Converting a text to float! with `to` fails today with a bad-to-arg error. Only percent! accepts text. A string such as "1.5" or "1,5" should convert to a decimal the same way the lexer reads a decimal literal. Text that is empty, or that holds anything but one float, should still raise bad-to-arg. This brings float! in line with the integer! conversion from text.

Today the default branch of `to` for the decimal types handles one case: a percent target with a text spec goes through `percent_from_text`. Everything else falls into `bad_to_arg`, and a TODO waits on the services record offering the lexer's float scanner. That record now has `scan_float`, alongside `scan_integer`, and integer's `from_text` already uses its counterpart. So I'll add a `scanned` helper modelled on that one. It takes the series buffer and clamps the index to the length, then passes the address at that index (offset shifted by `unit_shift`), the remaining count and the unit width. It raises bad-to-arg when `error` is nonzero.

The default branch then becomes simpler. Any non-text spec raises bad-to-arg. A text spec becomes percent via `percent_from_text` or becomes float via `scanned`. One edge case: I check `index == length` myself rather than trusting the scanner to reject empty input. An index past the tail is clamped, so it also counts as empty. The comma as decimal mark comes from the lexer scanner. Tests should pin down "1.5", "1,5", an empty text, a text taken from a mid-series index, a text at its tail, and junk such as "1.5x", which must raise bad-to-arg.